The program cannot send or receive Iridium Short Burst Data messages. A user wants an SBD messaging window that shares the one handset link with the SMS window and the AT command table. Only one exchange with the handset should run at a time, so the windows' exchanges never interleave.

In the SMS window, setControlsEnabled(bool) switches the SMS buttons, and Form1's SMS button and menu item, on and off around each SMS command. EnableSmsButtons then frees them when a command ends. Once an SBD window also talks over the same serial link, the two senders can start exchanges on top of each other. When an SMS command finishes, EnableSmsButtons would free the SMS buttons even though an SBD session (AT+SBDWT/SBDWB then SBDI) is still in progress.

My fix is two-way. When the SMS side holds or frees its controls, it tells the SBD window through setHeldBySms(!on), so the SBD window's Send and Check Mailbox buttons follow along. EnableSmsButtons returns early if SBD_Frm->ExchangeRunning(), and the SBD window frees the buttons itself when its exchange ends. I guard both calls on SBD_Frm being non-null, since the window probably does not exist yet at startup. A port close also has to abandon the SBD exchange. Tests should check that a running SBD send holds SMS Send/View, the AT table's Send, and Check Mailbox, and that all of them come back once the send completes.